When the path oracle picks which of its two cached sweeps to reuse for a new question, a small overlap with one sweep wins over the other. Saving a few layers that way is worth less than reusing the sweep that reaches the fixed end late, because the following questions change cells near the end and could reuse almost all of it. Sweep choice should favour that better long-term reuse.

Today ChooseSweep asks ReusableLayers for each sweep and compares the number of states kept, layerStart[reusable + 1]. Whichever sweep keeps more states wins. Only a tie falls back to the endCell comparison, which picks the sweep that reaches the fixed end late. The problem is that any overlap, even a layer or two, breaks the tie. A sweep that saves almost nothing then beats one whose orientation suits the run of questions that follow. Those questions typically differ only near the end, so the late-ending sweep would be nearly fully reusable next time.

I'll ignore a sweep's kept states unless its reusable layer count reaches a threshold of three columns, that is, 3 * TPathOracle::kRows. Below that, its kept value counts as zero, so small overlaps tie at zero and the endCell rule decides. There is one exception: when reusable equals the sweep's validLayers, everything it holds is reusable, as when a stopped question resumes. That case must still win, or a resumed question could be sent to the other sweep and recompute from scratch. I prefer this fixed threshold to a ratio or a weighting because it is simple and matches "a few columns". Tests should check three things. A question sharing fewer than three columns with one sweep still gets the late-ending sweep. A share of three or more columns is preferred. A resumed question whose reusable count equals validLayers keeps its own sweep even when it is short.